On the book covers page, a screen reader hears two identical "Browse..." buttons and two identical "Clear" buttons, and the cover pictures have no name and no description. Blind users cannot tell front from back or learn which file a cover shows. Each control should say which cover it belongs to, and each picture should say what it currently holds.

The CBookCoversPage constructor wires buttonBrowseFront/Back and buttonClearFront/Back to the same handlers per side. It also installs an event filter on pictureFront and pictureBack. It gives none of them an accessible name, so assistive tech probably reads only the visible button text, which is the same for both sides. The pictures are custom controls and may not be announced usefully at all. I give each button a translated accessible name that names the cover, and I name the two pictures "Front cover" and "Back cover". This is the same setAccessibleName approach used across the other dialogs in this pass. Changing the visible labels would clutter the form, so I don't do that.

The picture's content changes, so a fixed name can't say what it shows. showCover is where each picture is refreshed. It loads the file, or falls back to the placeholder when the file is empty or fails to load. After Draw, I set an accessible description: "No picture" when the file is empty, otherwise pathText(file). A file that fails to load still gets its path as the description, which seems acceptable for now. A test could check the six names, and check the description after showing an empty cover and a set one.